When the tool rewrites a whole ffmpeg command, it can change text that is not an option at all. Examples are swapping in a hardware encoder, turning qscale into a bitrate, or dropping stream copy and attached-picture options. If that option text appears inside a quoted file name, a quoted graph or a quoted filter argument, the rewrite alters it there. So an output named "a -c:a copy.mkv" loses part of its name. These edits should only touch option texts that stand outside quoted parts.

Right now the command edits use small local helpers, eraseFirst and replaceFirst. Each one does a plain text.find of the needle and edits the first hit wherever it falls. The needles are things like " libx264 ", "-c:a copy", "-map 0:v:1" and "-qscale:v N", and all of them can appear inside a quoted path. I could try to fix each caller, but the real issue is that the search doesn't know about quoting. I'll put a shared quote-aware search in the graph-scan layer, next to skipQuoted and insideQuoted, and have every caller use it.

Quoted regions come from two sources. The first is the double-quoted runs as splitCommandLine reads them. I'll add quotedRunsOfCommandLine next to it, walking the text the same way, so the backslash parity and the "" literal-quote handling match exactly. An unclosed quote runs to the end of the text. The second is the quoted filter arguments that quotedArguments already returns. commandQuotedRanges joins the two. findOptionText rejects any hit that overlaps a range, not only hits that lie fully inside one, and then retries from pos + 1. An empty needle returns npos.

replaceFirstOptionText and eraseFirstOptionText replace eraseFirst and replaceFirst in chooseVideoEncoder, applyQualityOptions, applyStreamCopy and applyAttachedPicture. Tests should show that a quoted name containing "-c:a copy" or " libx264 " survives unchanged, and that an unquoted occurrence later in the same command is still the one that gets edited.